The pace benchmark measures the link's round trip at 9600 baud before comparing each window's time estimate with a real run against vexa-sim --pace. At that rate the model adds roughly 10 ms of line time per command. A pseudo-terminal does not take that time, and on these short runs it skews the wall-to-estimate ratio. The benchmark should report ratios that reflect the firmware pacing, not a line time the emulator never incurs.

Both `measurePace` and `BM_Scanner` call `vexa::app::CheckConnection` on the simulator's port with 9600 baud. That is the same check "Проверить соединение" performs. The estimate the windows then produce probably uses that baud rate to charge line time per command, about 10 ms a command at 9600. For a real board that charge is correct. Over a pseudo-terminal, though, bytes move faster than any baud rate. On a small picture the phantom line time makes up a visible share of the estimate, so the wall/estimate ratio reads low for reasons unrelated to pacing.

I'd rather not change the model itself, because it is right for hardware. Stripping line time only in the benchmark would also leave that path unmeasured. Raising the measured baud rate to 115200 shrinks the per-command line cost to a small fraction, still nonzero, and keeps the estimate code path intact. Both call sites need the same value. The header comment should say why the rate is 115200, so nobody "fixes" it back to 9600. It is still worth checking that `CheckConnection` accepts 115200 on a pty without complaint. Since this is a benchmark and not a test, nothing gets pinned down. The ratios should simply move closer to 1.